When FFmpeg rejects a file while we are still recognising it by returning an invalid-argument error, users are told the file is "damaged". What usually happened is that the file is not of the kind the caller reads. The message should say "not a sound file" / "not a photo", as it already does for invalid data at that stage.

Today plainReason maps AVERROR_INVALIDDATA to notOfKind at ReadStage::Opening and to "damaged" once decoding has begun. AVERROR(EINVAL) sits in the group with AVERROR_EOF, the bug codes and ERANGE, so it always gives "damaged", whatever the stage. While a file is being opened, though, FFmpeg answers with EINVAL when the content is a format the caller does not accept. "Damaged" misleads the user there: the file may be fine, just not a sound or a photo. The new test cases, such as a FIFO, a link to /dev/zero and a large file of zeros named .mp3, probably reach this path.

The smallest fix is to move EINVAL next to INVALIDDATA so it shares the stage-dependent answer. It then still means "damaged" during decoding, where an invalid argument really points at broken content. I do not want a separate case for it. The header comment has to say that both codes now mean "not of its kind" while opening. A test should check that EINVAL at Opening yields notOfKind plus the FFmpeg text, and that at Decoding it still yields "damaged".